Several options in the panes (the view-mode and source-filter radio buttons, the "no show only" and price-difference check boxes, the warehouse association and on-sale options, and others) only react to a mouse or keyboard click. When an option is changed another way, such as a screen reader's toggle action, it shows the new state but the list does not reload and the setting is not stored. Every way of changing an option should take effect. Restoring a stored setting when a pane first shows should not store it again or load the list an extra time.

In wireOptions the mode group is connected through QButtonGroup::idClicked, and the price-difference and no-show-only boxes through QCheckBox::clicked. Those signals come only from a click, not from setChecked or toggle. An accessible toggle action probably changes the check state without any click, so the box or radio flips on screen while ModeClick, the search and NoShowOnlyClick never run. The same pattern appears in the source, warehouse, group filter and download dialog code, so the fix belongs everywhere, not just here.

I will listen to toggled for check boxes. For button groups, a bare idToggled would fire twice per choice, once for the button losing its check and once for the one gaining it. So I route each group through a small shared helper that reacts only to the newly chosen button, and pass ModeClick through a lambda that ignores the id. The catch is that toggled also fires when the code itself sets a state. In prepareFirstShow, setting noShowOnlyOption from hideNonUniqueValue would write the value back and load the list before the pane is ready, so I wrap it in a QSignalBlocker scope. In showStockDifferences I block the mode group while checking the StockDifferences button and then call ModeClick myself. That gives exactly one load, whether the mode was already chosen (no toggle at all) or not (which would otherwise load once from the signal and once from the direct call). Places that put a box back after a failed store need the same blocking so they do not loop.

A test should open the main window with seeded source and target rows and wait for the first load. It should then confirm that nothing reloads on its own. After that, it should fire the accessible toggle action on a source-filter radio, a view-mode radio and the no-show-only box, and check that the matching list's row count changes as expected.